The free/registered reading of WHOIS replies goes by how alike a reply is to the server's known free reply. A reply that matches a long preamble but differs in its one decisive line can pass as "free", for example "Object withheld by the registry" or a refusal inside a comment. That puts names in the free list that are not free. A reply should count as the free form only when it matches line for line, allowing for the name and the time, and the first line that differs should be shown as evidence. RDAP 404s that say the client was rate-limited or blocked should be retried, not read as free.

Today the test suite pins the form reading to a similarity score. ShapeSimilarity between a server's free reply and a new reply has to reach FormSame to count as the same form. Records have to stay under FormsDistinct and FormLeans. The trouble is that a score treats lines alike whatever they say. Take a reply with five lines of preamble (server, terms, query, time, source) and one result line. Swap only the result line and it is still highly similar, though that line is the whole answer. No threshold separates "No object found" from "Object withheld by the registry" when everything else is identical. So I'm replacing the threshold test for sameness with an exact one: SameForm is true only when the two forms agree line for line.

The cases I want the tests to cover are each about one line. There is the preamble with a changed result line. There is a comment banner whose last comment is an error rather than NOT FOUND, which shows that comment lines are not skipped as noise. There is the free reply with one extra line appended ("Reserved by the registry"). There is the free reply missing its last line. Each case runs both ways round, because SameForm has to be symmetric. FirstDifference gives the first line of the reply that the free form lacks, so the verdict can quote it as evidence. For the shorter reply there is no such line, so it gives the marker "（回答较短）". I check FirstDifference only in the unswapped direction, since the expected text is stated for that order. For the opposite case, each case's free reply is asked again with another name and another clock time (10:00 becomes 23:59) and must still be the same form. That check keeps line-for-line matching from becoming brittle over the echoed name or a timestamp. The existing "status.de" check stays as well: only the name asked is replaced, never a word that happens to spell it.

The real-reply test changes name and meaning. Every free excerpt in the collection, asked again for an upper-cased other name, must be SameForm. The failure message prints FirstDifference so a regression names its line. Every record paired with its server's free excerpt must not be SameForm. The similarity score still has uses, among them the bound for reading a reply as a record. FormRecord replaces FormsDistinct and FormLeans: no record is this alike to its free reply. FormApart still counts how many records are plainly unlike.

RDAP gets the same kind of fix. A 404 is read rather than trusted. A title, description or notice about a rate limit, a blocked IP or a used-up quota makes it TimedOut, with rateLimited set and reading false, so it is asked again. A Terms of Use notice that mentions rate limits for everyone must still leave the 404 as Free. That is the edge case I most want pinned. A 404 carrying a domain object, or a body that isn't JSON, is Failed. The classifier's answer now goes through Weighed and is read via status(), to match how answers are decided elsewhere.

Two shipped-table expectations move with the data. The whois-only server count goes from 148 to 156. Registry types such as "uk.com", which the public suffix list names only in its private section, are now accepted as UnderPrivate besides Registrable.

I still need to check that ReplyFormOf normalises times in the way the "again" case assumes, and how the verdict rule turns a form that is neither free nor record-like into a failure.